The archive index is still a bare pointer that someone has to remember to free, and the playback and export jobs read it straight from the shared app state. The app state should own the index outright, so it is released with the session and no caller frees it by hand. Worker jobs also return an int that nothing uses; job callables should return nothing. Playback must behave as it does now: titles, per-entry reports and decoding of each selected row are unchanged. Callers such as the CLI play command and the tests should keep working without the dead return value.

Today PlaybackRun reaches for state_.index wherever it needs the archive: EntryName for the job title and for ReportEntry, and the EntryDecoder it builds in PlayEntry. That works only while the field is a plain ArchiveIndex pointer. Once AppState owns the index through a smart pointer, each of these call sites would need a .get(). PlaybackJob also returns 0 for no reason, and StartWorker and session.Run callers write "return 0;" in their lambdas just to satisfy it.

I could scatter state_.index.get() through the class, but I prefer to take the raw pointer once in the constructor as a const ArchiveIndex* index_. The index belongs to the window and does not change while the job runs, and a member with that comment records the fact. It also keeps the worker thread from touching the owning field in AppState again after construction. ExportRun gets the same member, so its FileName, its plan_.index, its same-file check in ChooseDestination and FixMergeFormat all read the index through index_. The index can still be null, and export already checks !index_ before calling SameFile. Playback simply passes the pointer on as it did before, so its handling of a null index stays as it was. I also include text/format_text.h, probably because the formatting helpers this file calls, such as Say, are now declared there. That needs a look at the header.

PlaybackJob becomes void, and every worker lambda drops its return: the playback test's StartWorker call and RunPlay's session.Run. RunPlay's report takes index.get(). The benchmark now gets the index from LoadArchiveIndex, which returns a result holding an owning pointer, and it no longer calls FreeArchiveIndex. A test should show that a run over selected rows still sets each title and reports each entry by its archive name, and that a stop is still seen while the last buffers play out, now with a void worker.